TMainManager exposes its process state as public data: running, finished and paused flags, classCount, windowScores, controlNegative with its count, searchSettings, storage, rules, saved and recognitionStale. Any code, the window included, can read or overwrite these fields in the middle of a run that a worker thread is carrying out. We want the manager to own that state. Outside code should only read it through queries, and scan starts should report their outcome as a named result instead of magic integers. The window and command tests should keep checking the same behaviour through that read-only surface.

At present this window test reaches straight into TMainManager. untilEnded waits on !m.running && !m.finished && !m.scanStarted(). The scan test checks m.running while the worker ticks. It reads classCount and windowScores.size() as plain members. Once the manager turns these members into private state behind accessors, the test stops compiling. So the test has to follow the manager's new read-only surface: isRunning(), hasEnded(), classCount() and windowScores(). The conditions it checks stay exactly as they are.

I'm keeping these as accessors and not leaving the fields public with a comment saying "don't write". The reason is that running is read through load() elsewhere, so it is probably atomic, and a worker thread mutates it. A query lets the manager decide how those reads happen. Renaming finished to hasEnded() also makes the wait condition read as intended: the process has neither a live worker nor an unconsumed end. Tests that really need to plant state, like forcing recognitionStale or seeding windowScores in the process tests, probably belong behind a separate test-access helper rather than reopening the fields. This window test only reads, so it needs nothing like that.

Beyond this file, the form code and the other fixtures (scan command, process command, scan process) need the same mechanical switch. Places that compared StartScanRecognition or ScanRecognition against -1 or kScanShown move to a named result. Edge cases are unchanged. The wait must still cover the window between the worker stopping and the timer taking the result, which is why hasEnded() stays in the condition. What this test pins down stays the same: the window keeps ticking during a scan of many windows, the status text starts at "0 / N" and "0 %", the start button is disabled while running, and all N scores reach both the model and Chart1's first series.